Sheet pickers still report results by calling slot names on a target object, looked up at runtime. A typo or wrong signature fails silently, except where a subclass happens to log it. Worse, pressing Escape on a picker's action sheet closes the sheet but the picker never learns of it. The caller gets no cancel, and the picker, which owns itself until dismissal, is never released. I want every picker to report through its done and cancel blocks only, treat Escape as a cancel, and warn when a Done or cancel has no block to receive it.

Today AbstractSheetPicker keeps a target plus two QByteArray action names. actionPickerDone calls notifyTargetDidSucceed, which does nothing in the base class. actionPickerCancel calls notifyTargetDidCancel, which uses respondsTo to build a normalized signature and calls QMetaObject::invokeMethod only if the target has a matching method. StringSheetPicker layers blocks on top: it has a second constructor taking a DoneBlock and CancelBlock, and both notify overrides check the block before falling back to the target. DistanceSheetPicker accepts only a target and a single action. So there are two reporting paths, and the string-based one breaks quietly whenever a name or argument list drifts.

The Escape problem has a separate cause. configureAndPresentActionSheetForView builds the ui::ActionSheet with an empty delegate. When the sheet goes away for any reason other than our own dismissPicker, nothing tells the picker. The cancel path never runs, and since the picker only cleans itself up when it is dismissed, it stays alive.

I will drop the target/action machinery entirely instead of keeping it beside blocks. The base class will own the cancel block, through onSheetCancel and setOnSheetCancel, because cancel carries no subclass data. Success is different, since each subclass reports its own values. So the success hook becomes a virtual notifyDidSucceed that returns false in the base. A subclass returns true when its done block ran. actionPickerDone logs when nothing listened, and notifyDidCancel does the same when no cancel block is set. Both go through one logUnheard message that names the picker's title. respondsTo, logInvalidCombination and the QMetaObject include go away. StringSheetPicker loses its target constructor and factory, and its block constructor delegates straight to the new AbstractSheetPicker(origin). DistanceSheetPicker's factory and constructor switch to done and cancel blocks. Any remaining callers of the old signatures will need a look.

For Escape, the picker becomes the sheet's delegate: it passes itself when building the sheet and implements didDismissWithButtonIndex. The header must now include ui/action_sheet.h, because a forward declaration will not do for the base class. The tricky part is that our own dismissPicker also dismisses the sheet via dismissWithClickedButtonIndex(0, true), which probably calls the same delegate method. A dismissing_ flag, set at the top of dismissPicker, tells the two cases apart, so Done and Cancel do not report a second cancel. When the flag is clear, the sheet has already gone by Escape. I null actionSheet_ first so dismissPicker does not try to dismiss it again. Then I report the cancel and run dismissPicker to finish the self-release. The destructor clears the sheet's delegate if it still points at this picker, in case the sheet outlives it.

Edge cases to keep in mind: a picker shown as a popover never gets this callback, and that is fine. A Done with no done block still dismisses, but it logs. A cancel block that is called for an Escape must not be called again while the picker tears down.

Tests should check the following. Escape on the sheet calls the cancel block exactly once and the picker is deleted. Done calls only the done block, with the selected index and string for StringSheetPicker and the chosen values for DistanceSheetPicker. The Cancel button calls the cancel block once. A missing block produces the warning for both "done" and "cancelled".